Each log command that reads log files repeats the same handling after every file: report an open or read failure, or the problems the reader found, then mark the run as bad input. This duplication invites drift between commands. Reading a log file should report its own failures and problems and give back an exit code.

Right now ReadLogFile returns a bool and fills an error string and a problems bitmask. Both log stats and log cat then rebuild the same branching: report the error against the file name, or describe the problems, and set status to kExitBadInput. I want the function to call ReportError itself and return kExitOk or kExitBadInput. Callers can then fold results with std::max, which works because kExitBadInput is above kExitOk. That keeps going across files instead of stopping at the first bad one. I am also moving reader->Finish() to a single call before the in.bad() check. The reader is then finished on the read-error path too, and only the read error gets reported there.

The header comment has to say that the function reports on stderr and still reads as far as it can. Both callers need to include algorithm. A test should check that an unopenable file, a read error and a file with problems each give kExitBadInput with one message on stderr. A clean file should give kExitOk and print nothing.